The results window depends on the whole main form. It reaches through TMainForm for the scanner, the program folder, the dangerous-issue count and the owner handle. So it cannot be built or tested without the main window. It should depend only on the shared program state and on the few things it actually needs from whatever window owns it.

Today TResultsForm takes a TMainForm& and calls Main for everything. It uses Main.Handle() to own and centre the window, Main.Folder() to load pictures, and Main.Scanner() and Main.DangerousCount for the list and the status line. It probably also calls Main.DisplayHint for button hints. The main form is also being slimmed down: the scanner, folder, options and DangerousCount are moving into a TApplication that it now holds as FApp.

So I split the dependency in two. Shared state comes from TApplication&. Window-specific services go through a small abstract owner interface with OwnerHandle() and DisplayHint(). Its destructor is protected and non-virtual, so nobody deletes the form through it. The options window gets the same treatment. TMainForm implements both owner interfaces, which keeps the current behaviour.

The header now only needs a forward declaration of TApplication rather than the main form. The source file includes Application.h instead of Unit1.h. Whatever builds TResultsForm, probably TMainForm, has to pass FApp and *this. A test can build the form with a fake owner and check that the owner handle is used for ownership and centring, and that hints reach the owner.